Every time files are added to the play queue, the whole queue is checked again, not just the new rows. Adding one file per D-Bus call (as OpenUri does) therefore costs in proportion to the queue's length each time. Bulk adds also put rows of no known kind into the views and then take them out, one remove run per row. Adding from a listing with "Add ALL" drops names holding a line break or a NUL byte without a word, while dropped files get a message. Adding should check only the incoming rows. Unfit rows should never reach the views. Both ways of adding should say the same thing.

Today AddToQueue and AddFiles both append the rows first and then run ValidateQueue over the whole queue. That pass drops anything of no known kind, names with a line break or a byte 0, and paths longer than any real path. Because the rows are inserted first, the views get one insert run and then a remove run for every rejected row. The bulk test pins this down: 500 remove runs for 1000 paths where every other one is ".xyz". Because the check covers the whole queue, a single added file pays for every row already there. That is what hurts when files arrive one per D-Bus call.

The rows already in the queue were checked when they arrived, so I want to filter the incoming entries before they touch the queue. I'll put the per-text check into a static mayStandInQueue and route both entry points through one addEntries(added, addToTop). AddFiles and AddToQueue then share the filtering and the information-bar message about a name with a line break or a NUL byte. Until now only AddFiles gave that message; a listing added with AddToQueue lost such names silently through validation. I'll keep ValidateQueue as it is for the cases that still need a full pass, such as a refused drop and the existing tests that insert raw rows and then validate. The header comments need rewording to match.

The tests should pin three things. First, a listing with "two\nlines.mid" and "one.mid" added with all set produces the same info text, and "/m/one.mid" ends up last. Second, rows already in the queue are left alone. With 1000 raw "/no/kind.xyz" rows inserted directly, adding "/a.mid", then "/b.xyz" at the top, then "c.wav" from a listing leaves 1002 rows: the old ones stay, b.xyz never enters, and "/m/c.wav" is last. Third, the bulk test now expects zero remove runs, with the insert run and the count of 500 unchanged.

One knock-on effect in the line-break test: the AddToQueue call leaves "/m/one.mid" in the queue. The later ValidateQueue check expects exactly "/ok.mid" and "/fine.wav", so I'll turn off the removal confirmation, clear the queue with RemoveFromQueue(true) and fill it again before going on.